When the race is paused, the ghost of the best lap keeps driving on by itself and falls out of step with the player. While paused, the ghost should stay visible but hold its frame, then carry on from that same frame when the race resumes.

Today `RaceRecords::frameDone` runs its whole body on every pass, paused or not. It updates `watch_`, handles the lap and record bookkeeping, and advances `playFrame_` through `ghost_->frames`. Only the push onto `recording_.frames` checks `s.Paused`. So the playback frame keeps climbing during a pause. The watch update and the record checks probably should not run then either.

I could add a `!s.Paused` guard to the playback advance as well. But that leaves the watch and record logic still running on paused passes. It is simpler to return early at the top when paused, after calling `showEnd(race)` so the end panel still draws. The recording guard then becomes redundant and can go. A test should pause the race, dump after a few frames and again after many more, and check three things: `Paused` is set, the ghost is still shown, and its frame number has not changed between the two dumps.